When the pointer leaves the view while an object is lit, the hover must end properly. The object must emit its left and hover-ended events, and it must then redraw in the normal colour and width. Without that guarantee, a leave that goes around the object could leave the highlight stuck and, on a board, let streaming reads continue.

AnEndedHoverDrawsInTheNormalColourAgain already covers three ways a lit object's hover can end: a fade-out, a fade-out while the canvas is held and paints are only noted, and ending the hover at once. Each case expects the events to end with event 0 and the next plain draw to use the normal colour and width. None of them covers the pointer leaving the view, which happens when it exits the paint box by the window system's leave, onto a scroll bar, or off the window without crossing the object. The streaming tests in another file are probably built around that path, so the fade level should pin it down too.

I'm adding a case that calls PointerLeft on the object and then ticks the timer once. It should produce entered, lit, left and hover-ended, the same sequence as the plain fade-out and unlike "at once", which skips the left event. I'm also extending the comment above the test to list this path. The loop body should check the draw colour and width the same way for every case, and if PointerLeft does not yet end the hover, the object code probably needs that too.